The usage dialog supports only one spin button, the period start day. We want a second one, for a usage limit, that is read from and saved to the store the same way. The dialog interface and its GTK side cannot yet tell one spin button from another.

`SetSpinValue(int)` and `SpinValue()` assume a single spin. In GTK, `MakeSpin()` builds the widget from `kPeriodStartSpin` no matter which `UsageControl` asked for it, and stores it in `m_spin`. A second spin entry in `kUsageControls` would therefore get the period-start range, and the dialog would have no way to tell the two apart. I want to address spins by control index, the same way `SetText` addresses read-outs. Each spin's range then comes from its own `control.spin`. This keeps the table as the single description of the dialog, which separate per-spin methods would not.

In GTK, `MakeSpin` takes the control and builds from that control's spec. For now, only the period-start spin becomes `m_spin` and gets the "input" and "value-changed" handlers, so events report `kPeriodStartControl`. `SetSpinValue` ignores other controls. `SpinValue` still reads `m_spin` whatever it is asked, so the new spin's wiring still needs a look. The Win32 dialog, frmUsage and the fake dialog all need the new signatures. Tests should pin several things: a stored value out of range shows the design value, an invalid typed entry restores that spin's own last value, and each spin writes only its own key.